The test fake play head only ever reports a tempo, a transport state and a position in samples. Many hosts report the musical position in quarter notes instead of samples, or as well, and some round it to a tick grid. Tests cannot mimic those hosts today. That means code that reads the position cannot be checked against how real hosts behave.

Right now FakePlayHead::getPosition always sets the bpm, the playing flag and timeInSamples, and never a PPQ position. So any processor code that falls back to quarter notes, or prefers them, is never exercised. I want tests to be able to turn off the sample position, turn on a quarter-note position, or have both. Rather than add a separate ppq field that a test could set out of step with timeInSamples, I derive quarter notes from timeInSamples. I divide by the sample rate and scale by bpm over 60. Without a tempo, the fallback is 120. Rounding to ticksPerQuarterNote only applies when it is above 0, which mimics hosts that quantise to a tick grid. The sample-position flag defaults to true and the quarter-note flag to false, so existing tests keep their current behaviour.

The derivation needs the real sample rate. The fake gets a sampleRate member with a default of 44100. ProcessorRunner's constructor has to copy its rate into the play head before handing it to the processor, or the two would disagree. Tests should cover three cases: a host that gives only quarter notes, one that gives both, and a tick-rounded host. For each, the processor's timing should match the samples-only case within the rounding error.